The lottery series is passed around as a bare int: 0 and 1 for Saturday, 2 for Wednesday A, 3 for Wednesday B. Every function decodes these magic numbers itself, and any other value silently counts as Saturday. I want the series to be a named type throughout, so callers cannot pass a wrong number and the comments no longer have to explain the encoding.

Today FesteTippreihe picks the Wednesday row when spielart is 2 or 3, and Vorschlagstitel returns the title with a trailing blank for 2, the one without it for 3, and the Saturday title for anything else. The header comments spell out "Spielart 0, 1" because the int carries no meaning of its own. The same decoding appears in many other places: TippformatSerie, Serienname, ErsteSuperzahlZiehung, the Nachbar functions, and LOTTO1.Spielart as an int16_t. I'll switch all of these to the Spielart enum from core/draws/Spielart.h. For "either Wednesday" I'll use IstMittwoch rather than repeating two comparisons, and compare against Spielart::MittwochA and MittwochB only where the variants really differ. Saturday stays the fallback. The old 0 ("Saturday at start") becomes SamstagBeimStart, distinct from Samstag, so I'll check that every Saturday branch still covers both.

The Serienbit mask, the loader declarations and every call site that passes a literal also have to be changed. Tests should confirm that FesteTippreihe returns 9 19 24 26 38 47 for both Wednesday variants and 4 8 15 30 38 43 for both Saturday values. They should also pin Vorschlagstitel's trailing blank for MittwochA and its absence for MittwochB.